In the call-list editor, the Shift key is tracked only through key press and release events. If Shift is released while another widget has focus, such as the reset question box, later plain clicks still act as Shift-clicks and select several lines. Selection should follow the modifiers the click itself carries. The margin test should check that a Shift-click there toggles a breakpoint and makes a multi-selection.

Today `keyPressEvent` and `keyReleaseEvent` set `m_SelectionKeyPressed` when a Space or Shift key event reaches the editor. If Shift goes up while a message box has the focus, the editor never gets that release, so the flag stays set. The margin test hides this because it presses and releases Shift on the editor around a click made with no modifier, which is not what a real Shift-click sends. I'll track Space and Shift in separate flags and, on every mouse press or double-click, read Shift from the event's modifiers before combining them into the selection state. That way a missed release corrects itself at the next click. I'm keeping Space key-tracked, since a mouse event has no modifier bit for it.

The test fixture helpers have to pass real modifiers. `ClickMargin` gets a modifiers parameter that defaults to none, and the held-key click sends `Qt::ShiftModifier` when Shift is held. The margin test should then check that the Shift-click at line 64 adds a breakpoint there, keeps the one at 62, and sets `IsMultiSelected`, with lines 62 to 64 selected. A window-level test should release Shift over the question box and confirm that later clicks select one line only.